The app has no way to subscribe to a calendar published on the web. Users should be able to paste an address, including webcal:// links, and have it checked and added. They should also be able to remove calendars added this way. The EDS-backed tests need helpers for this: a local web server that serves a calendar feed, and a simpler way to write events.

The test support header now offers createEvent and modifyEvent. They are near-duplicates that each parse the ICS into a component, call the matching e_cal_client *_sync function and check the GError. I am folding them into one writeEvent that takes an optional ECalObjModType. With no value it creates the event; with a value it modifies it using that mod type. The old modifyEvent defaulted to E_CAL_OBJ_MOD_ALL, so callers that relied on that default must now pass the mode explicitly. vevent takes its summary line as a QByteArray so tests can build "SUMMARY:" + title at runtime. Existing const char* call sites keep working.

The new service methods, addCalendarFromUrl and the feed sniffing, need something real to fetch. So I am adding a FeedServer around QHttpServer that listens on 127.0.0.1. It serves a settable body at /feed.ics and an HTML page at /page.html, and it records the User-Agent of each request for /feed.ics so a test can check who fetched the feed. /missing.ics has no route, so it probably returns the server's default 404. That gives the "not found" case without writing a route for it. Tests should cover a good feed, a 404, an HTML page and the webcal:// rewrite.